The lexer keeps private copies of things the runtime now owns. It has its own list of datatype names for `#(name!)` construct syntax, its own UTF-8 encoder, and its own character counting. `load_string` takes a raw buffer node and head index instead of a string! value. These copies can drift from the real datatype table and string code, and callers have to unpack a string! by hand. The lexer should draw datatype names and Unicode handling from the shared modules and take a string! value directly. The error ids it raises should move to the new error namespaces.

Today the lexer resolves construct syntax such as `#(block!)` against a fixed `type_names` array. It maps a match to a datatype cell whose type is the array index plus one. That array lists every datatype name in order and must be kept in step with the real type numbering by hand. Anything that adds, renames or reorders a datatype silently breaks `#(...)` loading. The datatype module already knows each type's name, so I want to ask it instead. I will loop `t` from 1 up to and including `datatype::highest_type()` and compare against `datatype::name_of(t).name`. I will skip null names, since there may be gaps in the table. The match still goes through `same_name`, so whatever case handling it has now is kept. If nothing matches, I raise `throw_error(st, start, -2)` as before.

Unicode handling is the second duplication. `units` counts non-continuation bytes by hand, and `byte_at` walks forward to the index-th lead byte. There is also a local `to_utf8` that encodes 1-, 2- or 4-byte units into UTF-8. The shared unicode code provides `utf8::count_chars`, `utf8::skip_chars` and `utf8::encode_string_part`, so I will use those and drop the local encoder. `decode_utf8` also leaves the lexer header. Byte input keeps its plain pointer arithmetic, clamped to `input_end`. One thing I must check is that `skip_chars(start, end, index + 1)` lands on the same byte the old loop did. The old loop stopped at the lead byte of character `index`, or at `input_end` when the index ran past the end. An off-by-one there would shift every reported position in string input.

`load_string` currently takes a `NodeId` and a head index. It works out the characters available by clamping the head against the buffer length. It now takes a `const Cell&` string! value. The unit comes from `memory::buffer_of(str.w2)`, and the character count comes from `string::length(str)`, clamped by `length` when that is not negative. The room estimate per unit stays the same. `encode_string_part` writes the bytes and returns how many it wrote. That count feeds both `scan_text` and the `utf8_fill` bookkeeping, so on the shared-buffer path the fill still advances by bytes plus one for the terminator. The `catch (...)` that restores `utf8_fill` stays in place. The header comment should now say that it scans from the value's head and that positions are in characters.

The error ids `runtime::internal_error::*` and `runtime::syntax_error::*` become `err::internal::*` and `err::syntax::*`. I will update `raise_not_done`, `grow_buffer` and `throw_error` to the new names. The include list gains the datatype, string and unicode headers. Every caller of `load_string` in the project needs a look so it passes a string! cell instead of a node and head.

For tests, the lexer fixture now needs the datatypes initialised, because construct syntax goes through the datatype module. So it should derive from the shared datatype test fixture and call its SetUp and TearDown. The construct case should load `#(integer!)` and `#(Logic!)` and expect datatype 11 and datatype 4. That pins the numbering through the real table and checks that mixed case still matches.

The character-counting test should build a real string! from UTF-8 text containing a euro sign, which gives a 2-byte unit buffer, and assert that. It then sets the head to 1 and checks that loading 4 characters yields `a` and `€b` with `consumed` equal to 4. That covers the head offset, the length clamp and the re-encoding of a non-ASCII unit. The tests for syntax errors and for the not-done error only need their ids switched to the new namespaces.